When the browser is closed while a download is still running, the hidden temporary file in the download folder can be left behind, and the page host should end along with the shell. This matters for both kinds of transfer: the engine's own, and ours, which fetches bodies of no declared length. Closing the shell mid-download should leave the folder as it was before the download began, with no stray hidden ".part" file. This should also hold when the page host is ended abruptly rather than shutting down cleanly. A whole download must still land under the chosen name.

Today TEngineDownload reserves a short hidden name beside the target with g_mkstemp_full, stores it in temp_, and writes the transfer there. When the download ends, Finish renames temp_ over path_ only if the file is whole. The destructor g_removes temp_. That cleanup depends on the object being destroyed. If the page host ends in the middle of a transfer because its shell closed, the destructor may never run, and the named file stays in the folder. For our own transfer I control the file descriptor, so I can avoid giving the file a name until it is whole.

My plan is to open the folder with O_TMPFILE when ownTransfer_ is set. If that succeeds, I close and remove the mkstemp file, hand the unnamed descriptor to the transfer, and keep a dup of it in a new linkFd_, since the transfer probably closes its own copy. In Finish, a good end first links the unnamed file to temp_ through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and then uses the existing rename onto path_. A linkat failure is reported with the same "无法保存文件：" message, taking errno right after the call. I considered unlinking a named file right after opening it, but an ordinary deleted file cannot be linked back, so O_TMPFILE is the route. Where the folder's file system refuses O_TMPFILE, the code falls back to the named temp file as today. The destructor must close linkFd_. The folder name now has to outlive the mkstemp call, so I copy it into a std::string before g_free. The engine's transfer writes to a path it is given, so it keeps the named file. Whether it is cleaned up when the host ends still needs a look, along with whether the host actually exits when the shell goes.

There are a few edge cases. The removed mkstemp name is only reserved by convention, so if something else takes it before linkat, the link fails and the download is reported as failed, not overwritten. The cancelled and error paths never link, so the unnamed file simply disappears when its descriptors close. The destructor's g_remove of temp_ is then harmless.

The test needs a slow body of no length: a chunked endpoint that sleeps 20 ms per 64 KiB piece, added as a third band on two.html. For each of slow.bin and slow-chunked.bin, the test launches, clicks the band, accepts the save dialog, and waits for the "正在下载：" trace. For the engine case only, it confirms a temporary file exists. It then records the live hosts, sends SIGTERM to the shell, and asserts that the host is gone and the folder is empty.